The measuring programs each carry their own copy of reading the one-minute load average and of pinning the process to one processor, and the copies already differ slightly. These should live once with the other shared measuring helpers so every program behaves the same.

In this program, PinToThisProcessor builds a one-processor cpu_set_t by hand and calls sched_setaffinity. Compare calls getloadavg directly and ignores its return value, so it trusts whatever lands in the variable. Another measuring program does the same pinning inside ProbeSeconds and has its own Load helper. That helper only accepts the figure when getloadavg reports exactly one sample, and otherwise gives -1. I would rather keep that stricter rule everywhere than copy this file's looser one.

So I am moving both into the shared bench header as LoadAverage and PinTo, which means it now needs sched.h and stdlib.h. Here, PinToThisProcessor still gives -1 when sched_getcpu fails, checking that before it pins. Compare's printed load becomes -1 whenever the system gives no figure. The other program's Load is dropped and its callers switch over. A check should confirm the pin returns the cpu number on success and -1 on failure.